The check command needs a way to find faults that only show up after a particular run of host calls. We want a check that plays random host sessions against the module and can replay one session given with --replay, shaped by --seed, --sessions and --steps, with --trace recording every call. When it fails, the outcome it reports has to carry more than a verdict, a reason and a time, so someone can reproduce the failure. Existing reports, call-report reading and child-output handling must behave exactly as they do now, and their tests must still build and pass.

Today an Outcome is built everywhere by brace initialisation from four parts: a verdict, a reason, a time in milliseconds, and a trailing member that the tests always leave as {}. The report tests build a fixed list of findings this way: pass, fail, warn and skip, with a reason full of quotes, angle brackets, an ampersand and a control byte. They also build a one-off failing finding to test XML noncharacters, and call resultLine with Outcomes built inline. The helper functions pass, warn, fail and skip and the isolated runner build Outcomes the same way.

The explore check needs Outcome to hold one more thing. Probably it is the sequence of steps a session took, since the call report now tracks a session number and its steps, and a replay needs them. Adding a fifth member to the aggregate means every four-part initialiser leaves it implicitly empty. That still compiles. But leaving out initialisers like this tends to draw a missing-field warning, and the project probably treats such warnings as errors. So I would rather write the empty fifth part out at every site than depend on default member initialisation.

I could give the new member a default and leave the call sites alone. But the existing style already writes the fourth member out explicitly as {} even though it is empty. Keeping every initialiser complete matches that and makes each site show what it leaves empty. Adding constructors to Outcome would end aggregate initialisation across the codebase, which is far more churn than this needs.

In this test file the change is mechanical. Each Outcome literal gets a trailing {}: the four shared findings, the noncharacter finding, the forged pass Outcome, and the two resultLine arguments. One resultLine call becomes too long once the extra braces are in, so I wrap it onto a second line. The checks helpers (pass, warn, fail, skip) and the isolated runner's literals need the same treatment. Any other Outcome literal in the project still needs a look.

Nothing these tests assert should move. The new member is left empty in every finding, so the fixed line and summary forms, the JUnit and JSON escaping, the signed call-report parsing, and the bounded child-output reading are pinned just as before. That also covers the exact JSON result line with its escaped quoted reason, and the rejection of wrong tokens. If serialising the new member ever added output when it is empty, these expectations would catch it, and that is the guard I want. Testing the explore check itself, the replay and the step lines belongs in separate tests.